The dive log has no way to show a dive that comes from a file. The Open menu action and the import button do nothing. Dropping a file on the dive-log view also does nothing. Users want to pick a CSV, UDDF or binary dive file, or drop a UDDF or binary file on the view, and see that dive become the one shown. A file that cannot be read should be reported and leave the shown dive untouched. The open dialog should start in the folder last used.

Right now the main window holds no dive of its own. It only keeps mShownDatabaseId for the dive last opened from the list. ui.actionOpen and ui.btImportDive are not connected to anything, and the dive-log view has nowhere to send dropped files. So I give the window a current Dive with const accessors, plus a public loadDiveProfile(path). I add two slots: openDiveProfile, which asks UserPrompt for a file name starting at mSettings->lastDiveFile(), and dropFiles, which takes only the first file and rejects any suffix other than uddf or divebin with an "Invalid File" message. The open dialog's filter lists CSV as well. Drops are narrower, probably because a dropped CSV would need the separator choice.

loadDiveProfile reads into a fresh local Dive through DiveAnalysis::importDiveFile and moves it into mCurrentDive only on success. I build a new dive rather than clearing and refilling mCurrentDive. That way a failed read leaves the shown dive as it was, and the user gets "Impossible to open file". On success, mShownDatabaseId must go back to -1. Otherwise, editing user information on the file's dive would save into the dive last opened from the list. After that, the store button is enabled and the simulation button refreshed. The list highlight is cleared with a null item, and the file's absolute folder is saved as the last dive folder.

The work of showing the dive splits into showCurrentDive, updateDiveInfos, updateSimulationButton and highlightLoadedItem. These are small private hooks that the list-opening path can probably reuse. createDiveLogView still needs to route the view's drop signal to dropFiles. Tests should pin down three things. A failed load keeps the previous dive and id. A successful load resets mShownDatabaseId to -1 even after a list dive was open, which is why MainWindowFilesTest is made a friend. A dropped .csv is refused while .uddf loads.